The string-table test checks only the authoring program and the plugins. The reader program now has real startup code, so every string ID that the reader asks for must have a text in the reader's own resources. That includes the shared code it runs and the reader-specific code. A missing entry should fail the test rather than show up as blank text at runtime.

Today Deliverables() lists VelostraPI, which scans kProgramFolders and resolves IDs through ProgramText over VelostraPIResources(), plus whatever Plugins() returns. The reader runs the same shared folders as VelostraPI: media, core, controls, ui, platform/gui and platform/system. It also has its own code under the reader folder. That code includes ReaderOpenFile loading kFilterReaderOpen and the messages it raises. Nothing checks those IDs against the reader's string table. The reader entry needs the shared folders plus kSource / "reader". The lookups it checks are the same kProgramLookups, resolved against VelostraReaderResources(), so the test also includes the reader's ResourceIds header.

I build the folder list in a small helper that copies kProgramFolders and appends the reader folder. Editing the shared constant instead would make VelostraPI check reader-only code against its own table, which is wrong. The guard that expects more than 20 scanned calls should also apply to the reader. If the scan silently finds nothing there, the test would pass without checking anything. The reader's resource table probably needs every shared string too. If some are missing, the new case reports them as failures, and that is exactly what this test is for.